Typing a date into the date boxes is awkward. The box moves through year, month and day one field at a time, so a whole date such as "2027-03-09", "2027/3/9" or "20270309" cannot be typed in one go. Even after Ctrl+A the selection shrinks back to a single field. Users also want to type just a year and keep the month and day. A date that cannot be read should never be taken silently. The box should show its previous value again and give a message naming the field by its caption, for example "起始日期输入不合法！". Dates should stay between 1900 and 2100.

Today DateBox is a QDateEdit with a calendar pop-up, the "yyyy-MM-dd" format and an optional empty state. Its keyPressEvent only adds one thing: Delete or Backspace empties a box that allows it. Everything else goes to QDateEdit's section editing. Digits fill whichever section holds the cursor, and validate rejects any text that is not already a date in the format. So a pasted or typed "2027/3/9" never gets past the validator, and Ctrl+A does not help because the sections narrow the selection right away. No range of its own is set either, so any date the widget accepts gets through.

I will not replace the box with a plain QLineEdit. That would lose the calendar pop-up, the empty state and every caller that reads it as a QDateEdit. Instead I will add a short typing mode inside DateBox. It starts when a character that can belong to a date (digits, '.', '/', '-') is typed over the whole text. "Whole" means one of three things: just after Ctrl+A, which I catch myself and remember in a flag; an empty box; or a blank line edit. While typing_ is set, validate answers Intermediate for text made only of those characters and Invalid for anything else. textFromDateTime returns what has been typed, so a redraw does not overwrite it. Editing keys go straight to the line edit. Other printable keys are dropped. Non-printing keys keep their usual behaviour.

The text is taken on Enter or when the box loses focus. Reading it goes into a static parseTyped so a test can call it without a widget. It accepts a four-digit year alone, which keeps the current month and day. It also accepts year-month-day with '-', '/' or '.' and one- or two-digit month and day, or eight plain digits. The result is invalid if QDate rejects it, as with "2027-02-30" or a year alone when the current date is 29 February. It is also invalid outside firstDate()..lastDate(), and the constructor sets that same range on the widget so typed and picked dates agree. If the same date is typed again, dateChanged does not fire, so I redraw the text myself. A blank text in a box that allows empty becomes the empty state. Escape drops the typing and restores the old text.

On failure the old value goes back before the message appears, so the wrong text never sits behind the dialog. The message is MsgBox with label() plus "输入不合法！" and Mb::Exclamation. Most windows will not set a caption, so label() falls back twice. First it looks for a QLabel in the window whose buddy is this box. Then it looks for the label just before the box in a form, grid or box layout, searching nested layouts as well. The caption drops '&', whitespace including the ideographic space, and a trailing ':' or '：'. Anything shorter than two characters is treated as a connective like "至" between two range boxes, not a name. The final fallback is "日期".

The header needs the new overrides, the flags, setLabel/label and isTyping. Its top comment should say that a whole date or a year may be typed and is taken on Enter or on losing focus. focusOutEvent also clears the Ctrl+A flag so that a later keystroke does not take over the text.

Tests should pin down several things. parseTyped should be checked on each accepted form, on the year-only case keeping month and day, on an impossible day, and on both bounds. Typing after Ctrl+A and pressing Enter, or moving the focus away, should change the date. A bad entry should restore the old text and show the message with the caption found from a buddy, from a neighbouring label, and from the "日期" fallback. An optional box should accept blank text as empty.